Several model test files each keep their own copy of the sample number formats (point, comma, Arabic decimal separator) and of the helper that puts a format's separator in place of the point. The copies can drift apart. The tests should share one definition.

This test file defines kPoint, kComma and kArabic, the kFormats array, and WithSeparator. WithSeparator finds the first '.' in a text and replaces it with the format's decimalSeparator. Up to three other model test files define the same formats, and two of them also copy WithSeparator. One of them comments that the Arabic separator is two bytes in UTF-8. Another defines only the three formats, without the array or the helper. Every copy that changes must change in step, which is the duplication I want gone.

I'll move these into a shared test header, tests/model/Separators.h, inside zarnik::test. Each file includes it and pulls the names in with a using-directive, so the test bodies stay unchanged. The other route would be to keep the local definitions and sync them by hand, and that invites the drift. The shared header has to keep the exact current behaviour, replacing only the first point and leaving texts with no point alone, so the existing separator tests still cover it. I probably need to check the header for internal-linkage or ODR trouble, since several test files now include it.